The code that keeps the chat dialog's "Send to:" list in order is bound to the Win32 combo box: every operation on the list takes the box's window handle and talks to it directly through combo messages. As a result, the group and member ordering, the recent-users handling and the separator logic can only run against a live window. That makes them hard to test and ties them to one control. The same list behaviour is wanted against any holder of the entries, with the dialog's box as just one such holder, and nothing visible to users should change.

Today every list operation on COwnUserItem takes an `HWND hCombo`. The Combox family, InsertOrRefreshGroupEntry, the group show/hide calls, DeleteEntriesAfterSeparator, RefreshFactNames and MoveToRecentUsers all work this way. Underneath they use combo helpers such as ComboInsert, ComboData and ComboCount, and raw SendMessageW calls like CB_RESETCONTENT. The dialog passes `RecipientBox()` into each of them. Its members double as null checks through the handle's truthiness, for example `if (!RecipientBox()) return;`. The positions each group keeps in `m_nListPos` are checked by comparing the entry data at that index with `&group.m_ItemData`. That check depends only on "index to data pointer", not on anything particular to a combo box.

So the logic needs very little from the control: count the entries, read an entry's data, insert, delete, select, and refill. I plan to put exactly that behind an abstract entry list and have every operation take `IRecipientEntryList&`. In the header I only forward-declare the interface, so anyone including the class does not pull in the list machinery. I choose a reference over a pointer on purpose. Callers already guard with `RecipientBoxExists()` before rebuilding or refreshing, and a reference makes clear there is always a list to work on. I considered keeping the handle and driving tests through hidden windows, but that keeps the control in every test and still leaks message details into the ordering code. Templating the class on the list type would spread the code into headers for no gain.

Rebuilding changes shape a little. Instead of resetting the box and inserting group entries one at a time, AddAllGroupsIntoCombox can collect the entries and fill the list once. Each group's `m_nListPos` becomes its index in the collected entries. This holds only if a fill keeps entries in order and at those indices, so I will spell that out as part of what fill means. The name comparison also moves to a shared user-name compare, so that FindMemberPlace sorts members the way the rest of the list does. Equal names still go after the existing ones.

On the dialog side, each forwarding call switches from `RecipientBox()` to `RecipientEntries()`. Null checks that relied on the handle become `RecipientBoxExists()`. FindShownUserEntry now checks once up front instead of on every loop turn. SelectRecipientEntry and FindFirstSendableEntry should go through list-level helpers rather than their own handle checks. I still need to confirm that `RecipientEntries()` can be used safely when the box does not exist. FindFirstSendableEntry no longer guards, so it probably needs an empty list to yield -1. The includes of the old combo helpers and RecipientBox.h have to go wherever the new list replaces them.

Edge cases: an empty group list should still fill the list, leaving it empty, and still reset the default selection. A group pointer that is null is skipped without taking an index. Stale positions must still fail the data-pointer check after entries are deleted or moved. DeleteEntriesAfterSeparator must stop at the private-chat group's first entry even when no recent users exist.

A test should use a fake list that records entries and selection. It should pin down that a rebuild gives each group an `m_nListPos` whose `Data()` is that group's item data, and that members land sorted by name without regard to case. It should also check that MoveToRecentUsers returns the dropped user's old index, or -1 when nothing is dropped, and that the entries between the separator (code 110) and the private-chat group (id 32) are the ones removed.